The engine benchmark only measures four plain kicks and an idle instance, so the cost of the heavier per-sound processing goes unmeasured: the filter module, the reverb and the compressor. I want a second four-kick scenario where every sound also runs an order-8 Butterworth low pass whose cutoff keeps gliding, plus the reverb and the compressor. The existing scenarios must keep measuring what they measure now. Without this, regressions in the effect paths, including coefficient updates while the cutoff moves, go unnoticed. Results should report the same real-time factor as the other scenarios.

Today BM_FourKicks builds a processor through makeProcessor, turns sounds 1 to 3 on by writing 1.0 straight into soundParamValues[s][0] and calling applyParameter, queues a note-on at note 36 on channels 1 to 4, and runs 512-sample blocks. Every retrigger interval (rate * 0.5 / block blocks) it passes the notes buffer, otherwise an empty one. It finishes with realTimeCounter. Sound 0 is already on in a fresh instance, so nothing is set for it. No sound ever has the filter, reverb or compressor enabled, so none of that code runs.

I want a second benchmark that reuses this setup exactly. Copying the function and editing it would leave two loops drifting apart. So I move the body into a helper that takes a flag for effects, and turn BM_FourKicks and the new BM_FourKicksFilterReverbCompressor into one-line wrappers. With the flag off, the helper has to do exactly what the current code does. The loop now runs over all four sounds but skips the on switch for sound 0, and with effects off it skips everything else. That keeps the plain benchmark the same.

Raw normalised values are awkward to set for filter type, order or cutoff in Hz. So I add a small setter that takes parameter units, converts them with soundParams[id].toNormalised, stores the result and applies it the same way. I will also use it for the on switch, where 1.0 in units should probably map to the same normalised 1.0 as before. That is worth checking against the parameter's range. The parameter ids I plan to use are 61, 63 to 66, 325 and 281, and later 68 for the cutoff. I need to confirm each one in the parameter table. Which id is the filter enable, type, slope, order (8) and cutoff, and which are the reverb and compressor switches, must match the table, or the benchmark measures the wrong thing without any error.

For a gliding cutoff, I jump the cutoff target every fourth block between 300 Hz and 4 kHz on all four sounds, using (n / 4) % 2 to alternate. This relies on the engine smoothing parameter changes, so the filter is recomputing coefficients during the glide rather than sitting static. I should confirm that the cutoff really ramps rather than stepping. If it steps, the benchmark still exercises coefficient updates, just less often. I call the setter inside the timed loop on purpose, because hosts automate this way. Its cost is counted, but it is small next to the DSP work. I set the cutoff before processBlock, while n is still the pre-increment value. The retrigger check uses n++, so the note schedule stays aligned with the plain benchmark.

The brace-initialised pair list with structured bindings needs std::pair, so I include <utility>. The header comment at the top gets a line describing the new scenario, in the same style as the others.

There is nothing to unit test. The point is that both benchmarks register and run, and that the plain one reports numbers in line with its earlier results, which shows the refactor did not change it. The effects run should be clearly slower than the plain one. If it is not, the ids probably did not enable what I think they do. Briefly checking the output for non-silence, or stepping into the filter, would be a reasonable one-time sanity check.